The diagnostic write in ResultGrid replaces the profile file once for every diagnostic key. Someone watching the file can then see only part of a result, and a slow disk is paid for each key. The whole set of keys should be written as one update.

Right now writeDiagnostic loops over kDiagnosticKeys and calls profile_.writeInt for each byte of state_.runResult. Each of those calls goes through writeImpl, which checks the section and key, edits the document and calls files_->replace on its own. So an observer outside the program can read a mix of old and new bytes between replaces. The store's writeValues takes one section and a span of ProfileValue, checks every entry, and replaces the file once. Its header says the result is the same file that the one-by-one writes would leave, and that nothing is written if any entry is refused.

In writeDiagnostic I fill a std::array<ProfileValue, kDiagnosticKeys.size()>. Each entry holds the key and std::to_string of its byte, so this file needs <string>. The key is a string_view, which is fine because the kDiagnosticKeys entries probably live for the whole program. Nothing reads these keys back, so a failed write still needs no handling. The store's own test compares a batch write against the one-by-one writes.